Transfer jobs currently run on a general operation queue that has to be created and then configured with a cap of four concurrent workers. We want this replaced by a dedicated worker pool with the same four-worker limit that is simple to build. Tests and tools waiting for workers to finish need to keep working after the switch.

Today TransferJob::processingQueue() lazily creates an OperationQueue and never destroys it, because a worker may still be ending while the process exits. After creating it, it sets the maximum concurrent operation count to 4. start() adds each job's runOnWorker closure to that queue, holding a shared_ptr to the job. Tests, the benchmark and the export helper all block on waitUntilAllOperationsAreFinished(). I am moving this onto a WorkerLane built with a width of 4 and exposing it as TransferJob::lane(). The never-destroyed leaked static stays, along with its comment, because the shutdown reason still applies.

Every caller has to change together: each include of OperationQueue.h becomes WorkerLane.h, and each wait becomes lane().waitForIdle(). That covers this departure test, where a job that runs after the device left has to finish with zero successes. It also covers the transfer, export, hostile-edit and import tests, and the benchmark. waitForIdle must keep the old guarantee: it returns only once the running closures have returned and released their job. The test where the view drops its pointer right after start, and the weak pointer is expected to have expired after waiting, is what pins that down.